The game state names a side in three different ways. The turn uses one enum (Ninguno, Cpu, Humano). The last lifter uses another (nadie, p1, p2). The capture code has a third of its own. Every place that saves or restores a game has to translate between them by hand, using static_casts and range checks like "turno between 0 and 2". I want one notion of "which side" used for both the turn and the last lifter. Saving and restoring a kept game should go through it. Side files already on disk must keep loading unchanged.

Right now the kept-game code keeps two separate maps. The clave/ultimoDe pair turns UltimoEnLevantar into the "p1"/"p2"/empty strings in the side file and back. The turn is stored as a raw int: conservar writes static_cast<int>(estado.turno). reanudar checks guardada.turno < 0 || > 2 and casts the int back to Turno. This only works because Turno is numbered Ninguno=0, Cpu=1, Humano=2, and that fact lives in nobody's hands. The undo history and the test helpers repeat the same casts.

Once GameState uses a single side type for both turno and ultimoEnLevantar, this file has to follow. clave and ultimoDe switch over Lado::Cpu, Lado::Humano and Lado::Nadie. The turn stops being range-checked and cast by hand. Instead it goes through numeroDeLado and ladoDeNumero. Then the rule for which numbers are valid lives in one place, and reanudar just treats an empty optional as a broken file. I could keep the static_cast, since repartirPartida still casts 1 or 3… no, it casts 2*next()+1, which yields 1 or 3 only if next() returns 0 or 1. A checked conversion is more honest for data read from disk.

The side file's format must not move. "p1" stays the CPU and "p2" the human, and an empty key still means nobody. I'll leave a comment saying the keys are the old seat names, because "p1" no longer matches any enumerator name. The turn numbers on disk were 0, 1 and 2. I still need to confirm that numeroDeLado and ladoDeNumero map exactly Nadie↔0, Cpu↔1, Humano↔2 and reject anything else, or older kept games will misload. An unknown ultimo string still yields nullopt, so reanudar refuses the file as before.

The test that saves every human turn and restores it should keep passing with its conversion spelled in Lado. It would be worth adding a case that restores a side file with an out-of-range turn such as 3 and checks that reanudar returns false. Another case should check that a file written with turn 2 comes back with the human to move.